Running `complete` on a manuscript writes the result to the manuscript's `_OUT` name, and nothing checks what is already there. If a cited reference file happens to carry that name, or the `_OUT` name is a symlink back to the manuscript, the completion overwrites a file it is reading from. The user's library or their own manuscript is destroyed. The command should refuse with an error saying the output would replace a file the completion reads, and leave everything untouched. Writing to an `_OUT` name that is a named pipe should still work, because users rely on it to stream output.

Right now `complete` reads the manuscript, loads the cited reference files and prepares them, then goes straight to `Write()`. The output name in `report_.outputName` is never compared with the files that were read. Two cases break. A manuscript can cite `m_OUT.txt` when the output will also be `m_OUT.txt`. Or `n_OUT.txt` can be a symlink to `n.txt`. In both, the write lands on input the user cares about. Comparing names as strings would miss the symlink case and also relative-versus-absolute spellings of one path. So the check has to ask the filesystem layer whether two paths are the same file. I'll use `fs_.SameFile` rather than build a new path-normalising step.

The check belongs after `ReadReferences()`. Only then does `references_.Files()` list every reference file that was actually cited. It must come before `Write()`, so that on failure nothing is created. That includes the `.bak` file the writer would probably make. The set to compare against is the manuscript, the format file from `request_.format->FileName()`, and each used reference file's name. Empty names are skipped, because a format with no file name must not match. The error is a new message, `msg::Documents::OutputIsInput`. It names both the output and the clashing input through `DisplayPath`, and its text has to contain "a file the completion reads". The catalogue entry still needs to be added wherever messages are defined.

The FIFO case is the edge I have to keep working. A named pipe at `p_OUT.txt` is not the same file as any input, so `SameFile` should say no, and writing must still open the pipe rather than replace it. I should check that `SameFile` does not open or stat the pipe in a way that blocks. It also must not report two missing files as equal.

The CLI test pins three things. First, a manuscript citing its own `_OUT` name exits with status 1 and the expected error text. The library bytes stay unchanged and no `m_OUT.bak` appears. Second, a symlink `n_OUT.txt` pointing to the manuscript gives the same error, and the manuscript stays byte-identical. Third, with a FIFO at `p_OUT.txt` opened non-blocking for reading, completion exits 0. The reader gets "See (Smith, 2001).\r\n", and the path is still a FIFO afterwards. The test needs `fcntl.h` for `open` and the reference-text helper `JournalBlock` to build the library.